When the archive disk is full at an hour boundary, the end of the finished hour has to wait, and the minutes that arrive after it pile up in memory behind it. The store's held-memory bound should then drop only the oldest of those later minutes, each with its own log line. The waiting hour end must never be dropped, and the hour's minutes already on disk must never be lost. Once space returns, the hour's archive should contain exactly its own minutes and the surviving later minutes should be written. Today nothing pins this case down.

The existing tests cover a waiting minute being dropped past the held limit while its hour end stays. They do not cover the hour end itself being the thing that waits, with several whole minutes queued behind it. That is where the accounting is most likely to go wrong. The bound could count the hour end against the limit, drop it as the "oldest" entry, or drop minutes of the finished hour that sit on disk waiting to be archived. I need to check that the code that enforces the bound skips the pending hour end and only evicts later minutes. If it doesn't, I'll make it do so.

For the test I size minutes at 20 lines of 200 bytes, 203 bytes per line as stored, and set SetStoreHeldLimit to three and a half minutes. I send 14:58 and 14:59, turn ArchiveFull on, then send 15:00 to 15:05. The hour 14 ends at 15:00:00 and waits. A line at 15:06 closes 15:05, so six minutes wait and only three fit. I expect one archive save error, no error lines, and exactly three "the oldest minute is dropped: " messages, one naming each of 15:00, 15:01 and 15:02. Only 14:58 and 14:59 should be written at that point.

Then I clear ArchiveFull, advance Ms by a second and send four more lines. That should flush the hour end and then 15:03 to 15:05. The archive 20250131_140000.dat must hold exactly two records whose data match the first two minutes byte for byte. ExpectWritten(5, 8) should confirm that the surviving minutes land afterwards. The exact-equality checks are what catch the hour end being truncated or mixed with later data.